The public header's promises no longer match what callers need. It says nothing about how concurrent changes interact or what a read sees while a change is still flushing. A block of records the disk fails to return is treated as blank for the rest of the session, so a passing fault looks like real empty data. The list of reasons OpenMVDB can fail is incomplete and says nothing about what a failed open leaves on disk. I want the documented behaviour settled: changes serialised, unreadable blocks retried with a distinct error from GetMediaInfo, and failed opens leaving every file untouched.

The header documents concurrency only for the open, close and initialise calls and for result slots. It says nothing about two changes that run at once. The handle already holds a change lock, changeLock_, from a change's first check through its commit. I want the contract to state this: changes go one at a time, none writes another's records, and a failing change undoes only its own work. The companion tests pin that down. One forces an out-of-memory throw just before commit and expects memory and files as they were, with the next change succeeding. The other runs a bulk import and client adds of the same names together and expects each name stored once.

Reads are the harder part. I could make reads wait for a change's flush, but that would stall every reader on the disk. I would rather document what actually happens. A read made while a change is under way may see that change before it is acknowledged, and if the change fails, later reads no longer see it. Callers that need acknowledged state can wait for the change's return.

The lazy block loading is where the real behaviour moves. Today, if the disk fails to give a block back, its records answer as blank and every later change of that catalogue answers MVDB_ERR_WRITE. That refusal protects the file, but the blanks are indistinguishable from genuine empty records, and the fault is permanent for the session. Instead, the block stays in the file and the next call that reaches it reads it again. Meanwhile GetMediaInfo answers MVDB_ERR_SHORT_READ and other reads answer MVDB_ERR_OUT_OF_RANGE. Searches and scans pass over those items, and changes still answer MVDB_ERR_WRITE, so nothing overwrites the file. I reuse the existing short-read code, widening its comment, rather than adding a constant that every caller would have to learn. GetMediaInfo's own result list has to say the same.

For OpenMVDB I extend the failure list with the cases that matter. One is a journal that exists but cannot be read, replayed or started afresh. Another is a system read failure on a file header. That case must stay distinct from a damaged header, which is still kept aside, because an I/O error is never taken for damage. A third is a first load that cannot write a new database or its defaults. The key promise is that a failed open leaves the journal, the main files and the info folder's temporary files as it found them. That way the next open on a sound disk replays every acknowledged change. Deleting a temporary file or truncating the journal during a failed open would break that.

SetAddInfo gains one more MVDB_ERR_WRITE case: a folder that holds the piece's name. As with the other write failures, the former piece stays. On the handle side, I drop the MVDB_ACQUIRED_BEFORE annotation that names catalogue_->changeLock_ on the handle's changeLock_. The lock-order comment above it still calls this the first lock, and I still need to check the catalogue header agrees with how the locks are now taken.

Beyond the two commit tests, I want further tests. One should make a block read fail once and show GetMediaInfo returning MVDB_ERR_SHORT_READ, then the real record on the next call, with changes of that catalogue answering MVDB_ERR_WRITE in between. Another should fail an open partway, for example at the journal or at a header read, and check that the journal and temporary files are byte-identical afterwards and that a clean reopen replays the acknowledged changes.